The save helpers behind the two conversions, SaveSiteList and SaveCarrList, and their shared tail SaveChosenFile, all return a three-way result saying whether the file was written, the user cancelled, or nothing was saved. That result carries nothing useful: the status line and the writer's own error message already tell the user what happened. The result type is extra public surface, and it makes these helpers look as if callers must inspect a value they never need. I want these helpers to simply do the save and report through the status line, with the status behaviour left as it is today.

Today SaveChosenFile asks for the output file through voFileCommon::ChooseOutFile. If the dialog is not confirmed or the path is empty, it sets the status to "Done." and returns Cancelled. Otherwise it logs logText with the path and calls write under the busy cursor. It sets the status to "Done." on success and clears it on failure, then returns Written or Failed. SaveSiteList and SaveCarrList return Failed at once for an empty list, and otherwise pass SaveChosenFile's result through. The enum SaveOutcome is declared public in the class, with comments that tie each value to its status text.

That enum repeats what the status already shows. Callers such as DoMaplist call SaveSiteList as a plain statement, so the return value is probably never read. I still need to check every caller of SaveSiteList and SaveCarrList in the project, ConvertToCarrierFile's path among them, and any tests that compare against SaveOutcome values. One option is to keep the enum and mark it nodiscard. That would push callers to branch on a value that has no use, so it is better to remove the enum and make all three functions void. The three status outcomes then move into the comment on SaveChosenFile: "Done." after a write or a cancel, and cleared after a failed write, since the writer has already explained why.

The behaviour must stay exactly the same. An empty list still does nothing: no dialog and no status change. A cancel still sets "Done." and skips both the log and the write. A failed write still clears the status. The lambdas stay as they are. One calls list.SaveData with ExtractionMap::FileHeader(), and the other calls SaveCarrierFile with comment and AppIdentity::VersionLine. The header needs the declarations changed to void, the enum removed, and the SaveChosenFile comment reworded.

Tests that used to check the returned outcome have to check the status text instead. An empty list should open no chooser and leave the status untouched. A cancelled chooser should give "Done." with no log entry. A successful write should give "Done." and log the message with the path. A writer that returns false should leave the status empty. The project should also build with no remaining references to SaveOutcome.